When a login comes back with a reply the backend cannot confirm, the manager logs the user out. If the user has meanwhile started a newer login, that logout cancels the newer attempt and its reply is lost. A stale login's logout should leave a newer login alone, while explicit logouts keep working as before.

Today the offline branch of loginFinished writes the response to the log and then calls logOut(). logOut() writes "Attempt to Log Out", takes stateLock, clears pendingAttempt and stops loginTimer if a login is pending, and then replaces the worker with a logOutAction thread. It never looks at which attempt triggered it. So a late reply for an earlier attempt clears the pending state of the current one and swaps out its worker. loginFinished already receives the attempt number, so I can pass it through and compare it with attemptCounter.

I will do that comparison inside the same stateLock section that clears pendingAttempt. If I checked in loginFinished before calling logOut, a new login could still begin between the check and the lock. I will move the "Attempt to Log Out" log line after the check, so a dropped logout leaves nothing in the log. A plain logOut() will pass 0, which means the logout always runs. That only works if real attempt numbers are never 0, which I still need to confirm against the way logIn increments attemptCounter. The header needs the new declaration. A test should cover three things. An offline reply for attempt A that arrives after attempt B has started must leave B pending, with its timer and worker intact. The same reply must still log out when no newer attempt exists. An explicit logOut must behave exactly as before.